Writing a configuration to a device gives the operator no chance to see what will change beforehand, and nothing confirms afterwards that the device really holds what was sent. Both should be options the operator can turn on or off. Each should default to on and be remembered between sessions in the manager's settings file.

Today ReadSettings pulls the repository group, the preferred index and the style out of the ini file. Under the "Options" section only "Style" is kept, written back by WriteStyleDefault. There is nowhere to remember whether the operator wants a review before writing or a read-back check after. Elsewhere a Shell::ReviewChanges hook is being added that takes a ConfigDiff. Its default accepts everything, so the console keeps working without it. These settings are what decide whether that hook is used at all.

I'll add two booleans to ManagerSettings, both defaulting to true. They are stored as "ShowChanges" and "CheckAfterWrite" under "Options" and read with IntValue defaulting to 1, so an ini file without these keys gets both features. Any nonzero value counts as on, and writing always emits "1" or "0". I want a separate WriteWriteOptions rather than folding them into WriteStyleDefault, because the style is saved from a different place than these options. The defaulted operator== picks the new fields up automatically. A test should pin down three things: the defaults when the keys are absent, a round trip of each flag through write and read, and that WriteWriteOptions leaves "Style" untouched. Where the write path consults the flags still needs a look.